The run context records the full path of the last image written in a field called FILE_ML. The name is all caps, unlike the other members around it, and it hints at "multi-layer" even though the amplitude-contrast beam images also set it. Readers of the display, result-viewer and layer-selection code have to look up the struct comment to know what it holds. The field should be renamed to something descriptive that fits the struct's naming style. Every writer and reader, including the tests, should keep working exactly as before, since this is a rename only.

Right now the image-writing routines store into rc.FILE_ML. amplitude_contrast_images sets it once per beam to the data directory plus the output base plus the beam tag, then writes the image and exports the views under that name. multi_layer_images sets it to the data directory plus last_layer_name, then writes the file and the PNG, TIFF and PostScript copies under it. Afterwards other code reads the value back. run_condition and layer_selection pass it to display->show_image, and run_program hands it to the session's result_viewer. The struct comment already calls it the full name of the last image written, so the meaning is clear. Only the identifier is misleading, because it is not specific to multi-layer output.

I'll rename it to last_image_path, which reads well next to last_layer_name and output_base_at_start. The struct comment stays as it is. I'm not splitting it into separate fields for beam images and layer images. The consumers only ever want whichever image came last, and the layer code already keeps its bare name in last_layer_name. Keeping a single field keeps the behaviour identical: the same strings are built in the same order, and the last assignment wins.

Every use has to change together or the build breaks. That means the RunContext declaration, both image routines, the two show_image calls, the result_viewer call, and the test that checks the path after amplitude_contrast_images. I still need to search the rest of the project for any remaining FILE_ML references, for example in the GUI or report code. The existing ResultFiles test should keep pinning the value: after amplitude_contrast_images the path should be the directory string plus "run01g". Adding a check that multi_layer_images leaves it as the directory plus "run01gml0012" would also be cheap.